Counting spends most of its time turning long double cell bounds into integers, because the x87 floor changes the rounding mode twice on each call. I want that conversion made much cheaper while still giving exactly the floor, clamped to ±kCellBound, for every finite input.

CellBound returns nullopt for non-finite input. Otherwise it takes std::floor of the long double, clamps it to ±kCellBound and casts to int32_t. The clamp and cast are cheap, but floor on x87 long double saves the rounding mode, sets it, rounds and restores it on every call, and that dominates the counting loop. I still need exact floor semantics, so a plain truncating cast is not enough, because it rounds negative non-integers toward zero.

My plan is to clamp v first, so the later casts stay in range. Then I narrow it to double, truncate to int64_t, and subtract one if the result compares greater than v as a long double. Narrowing to double can round v up onto the next integer, for example a value just below n or just below -3. In that case the truncated value is greater than v and the step down fixes it. If rounding lands at or below v, truncation already gives the floor for non-negative v, and for a negative non-integer the step down fixes it, since kCellBound is probably far below 2^53 and rounding cannot cross more than one integer. Tests should cover exact integers, negative fractions, values within one long-double ulp on either side of an integer (positive and negative), both clamp limits, and NaN and infinities still returning nullopt.